The transfer engine decides whether it is handling the 16-channel or the 99-channel layout from the host's grid row count (17 or 200), not from the document's own model flag. So every host, including benchmarks and tests, has to track a row count that duplicates the document's flag. If the two disagree, a write can pick the wrong layout. The model choice should follow the document alone.

Right now CloneTransfer::Run sets documentSixteen from `m_host.GridRows() < 18`. WritePhase picks its progress top and its 123-block cutoff from GridRows again, one place with `<= 18` and another with `< 18`. ReadPhase pushes 17 or 200 back through SetGridRows before decoding. RunWindowWrite also infers sixteen from GridRows. The document already carries m_bSixteenChannel, and the benchmark already sets it from the same ninetyNine choice that picks the rows. The row count is a second source of truth for one fact. I'll read the flag from DocumentData instead, and in WritePhase use m_result.documentSixteen, which Run has already set.

That lets me drop GridRows and SetGridRows from LinkHost. Every implementation then sheds them: this benchmark host loses its rows constructor and field, and the same goes for the other bench host, the view host, the editor host, the test fake and the null host. CRadioTransfer::Finish no longer takes a row count, so its body probably needs a look. A read's layout comes through DecodeEditor, which sees the decoded document's flag. Tests should check that a 16-channel document stops writing after kWriteBlocks16 blocks and that a 99-channel one writes all the blocks. They should also check that a read leaves documentSixteen matching the model it read.